Lifetime runs can only be driven at a fixed voltage. Users want to hold a regulated drive instead: a current density in mA/cm², or a starting luminance. That drive should be kept with the run's record, so that a resumed run keeps holding the same current, starting from the last voltage it held, rather than falling back to voltage.

Today the keeper header lets a new run's record be written through startNew, and a resume's plan be set through startResume. options() then builds the unit check, the serial-number lock and, for a resume, the time origin. Nothing carries a drive, so the engine gets voltage by default, and a resumed record cannot say how the run was driven. I want the record itself to hold the drive. I add setDrive, which stores the drive in the record after startNew and saves it. A voltage run needs no setDrive call.

options() then derives the engine's drive from the record and attaches a callback. The callback writes the held current and voltage back into the record as they come, under the state mutex. I also add a static engineDrive that the CLI and the presenter can call when no record exists, because nothing was saved. In that case the run still has to drive as asked.

For a new run, a current target is converted as mA/cm² × 1e-3 × area × pixels. The pixel count is clamped to at least one so that an empty list doesn't give zero. A luminance target is passed through unchanged. A resume with a stored current greater than zero holds that current, starting from last_voltage, even for a run that started on luminance. A resume without a stored current falls back to the target.

Tests should pin down each branch of engineDrive. They should also check that the held callback updates and saves the record, and that a non-regulated drive leaves the engine at its default drive.